If config.ini cannot be written (for example, a folder sits where the file should be), pressing OK in the Options dialog loses what the user chose. The frame reloads its settings from the old config.ini, so the background colour, base name, suffix and file format all go back to their previous values. The user is also not told why.

The choice made with OK should hold for the rest of the run. The user should be told once, with the system's reason, that this run's settings are not saved.

Today CMainFrame::OnOptions saves the settings, shows CViewOptions, and then calls LoadSettings no matter what the dialog did. The dialog writes its choice through SaveOptionsChoice. When that write fails, LoadSettings reads back the old values and the user's choice is gone. SaveOptionsChoice only returns a bool with no cause, so there is no reason to show anyway. The user-facing note about a failed write lives in a free function, NoteSettingsWrite, taking app, owner and a told flag. Only SaveSettings uses it.

The fix starts in the writers. SaveOptionsChoice should report a std::error_code, as SaveFrameSettings already does, and both should share one profile writer that records the first failure. That replaces the per-file WriteText and WriteNumber helpers. In OnOptions, when the dialog ends with wxID_OK and reports a write failure, I apply its choice to m_settings and skip LoadSettings. Rereading a file I know is stale is exactly the bug. A small pure function, WithOptionsChoice, maps the choice onto FrameSettings: it masks the colour to 24 bits and replaces an empty target folder with the record dir, mirroring what loading would produce. NoteSettingsWrite then becomes a member so OnOptions can reuse the once-per-run note with the dialog's cause.

The test puts a directory at the config.ini path and sets base name, suffix, format and colour in the dialog. It expects exactly one note whose text is the resource string plus "Is a directory". After OK, it checks each of those settings and that the target dir equals the record dir. The view's active background must show the new colour. A later SaveSettings must raise no second note, only run-log lines, which pins down the "told once" rule.